When no settings store has been installed, the registry quietly creates a file-backed store at the default path. Any code path that was never wired up then reads and writes the user's real settings file unnoticed. Each entry point (the program, tests, benchmarks) should choose its store explicitly, and a missing choice should fail loudly.

Right now TCorvaneRegistry::store() looks at installedStore(). If the pointer is empty, it fills it with a RegistryFileStore built on defaultRegistryFilePath() and returns that. Because of this lazy fallback, the registry source depends on the file store. It also means a test or benchmark that forgets to isolate itself still gets a working store, aimed at whatever defaultRegistryFilePath() resolves to. Such a wiring mistake never shows up. I would rather remove the fallback and throw a RegistryError saying no store has been chosen. I would not keep a silent default, and I would not add a mere warning through the notice handler, because a hard failure points straight at the missing setStore call. With the fallback gone, the include of registry_file_store.h can go as well.

Everything that relies on the fallback has to install a store up front. That means main() before the QApplication is built, isolateTestEnvironment() after XDG_CONFIG_HOME is redirected, and the benchmarks through a helper that sets their temporary config home and then installs the store. The order matters in the last two: defaultRegistryFilePath() probably reads the environment, so the store must be created after the environment is set. Other callers of store() probably need a look too. A test should check that store() throws RegistryError when nothing is installed, and that it returns exactly the store given to setStore.